Point queries are slow during a combine: each node asks for its nearest point, and on stores without an R-tree every such query runs its own SQLite searches over the row-band index. A session with many nodes does that over and over for the same small area. Point queries within a session should be answered from memory whenever nothing but this connection can change the data. They must still give exactly what the file would give, including across stretch borders, after inserts, and after a batch that failed and was rolled back.

Today, when a store has no R-tree, queryNearest calls queryRows on the box around the probe. queryRows works out the row bands from minY to maxY with rowOf and runs one short search per band, or one pass when the box spans many bands. A combine asks one such query per node, and neighbouring nodes hit the same bands again and again. The cost is the repeated round trips into SQLite, not the size of each answer. So I want to keep what a search returned and reuse it.

Caching whole query results would not survive inserts, and caching whole bands could pull in very long rows. So I'll key the cache by a row band and a stretch of x, using tileOf with kTileCells set to 256 grid steps. When a stretch is missing, I search only that band: queryRows gets an onlyBand argument, and kNoBand keeps today's behaviour. I search from one grid step before the stretch to one step after it, so rounding at the edges loses nothing. Then I keep only the points whose tileOf is that stretch and sort them by x, with ties broken by id. A query box then reads its stretches with a lower_bound on x and filters on y. If a box reaches more than three bands or stretches, or touches the clamped ends at kBandLimit, it goes straight to queryRows, because caching that would buy little.

The cache is only correct while nobody else can write. cacheUsable allows it for a store with no R-tree that is not lost, and then only if the store is in memory, or if we are in an edit session and this connection has already written. Having written means we hold SQLite's lock. I track that with m_heldSinceWrite. insertOne and updateField set it. commit clears it, because the lock goes away there, and for a file it also drops the cache.

The cache must follow our own writes and failures. After a successful insert, noteInserted places the new point into its stretch, but only if that stretch is already cached. It uses upper_bound on x. writeFailed drops everything, since SQLite may have rolled back the whole transaction. insertPoints also drops the cache on its failure path before it undoes the batch, because points from that batch may already have been noted. updateField changes only a field, not a position, so it needs no cache update.

Memory is capped at kMaxCachedPoints, about 6 MB. Going over it, whether by loading a stretch or by inserting, clears the whole map. That is crude, but correct. NaN probes still return early in queryNearest, and cachedRows also rejects boxes that are empty or NaN. Boxes near the clamped ends bypass the cache. tileOf clamps very large x the same way rowOf clamps y. The nearest-first sort in queryNearest still runs on whatever the cache returns, so the order of the answers is unchanged.

The test should hold a session open in memory and fill a row with points. It should first run probes that read the stretches, then add points right at the stretch borders (255.5, 256, 511.9, 512) and one outside the probed band. Next comes a batch that fails on a NaN, then a further insert, which may reuse an id the failed batch gave out. The answers from the session must then match those from the stored file reopened for reading, and there must be a good number of hits, so the comparison means something.